The lookup endpoint, getAFPLookup.php, takes a batch of fingerprints in one request. Under today's fair use that batch counts as a single request, however many fingerprints it carries. A client can therefore run far more searches than the per-minute request limit is meant to allow, just by packing them into batches. Each fingerprint should cost what it would cost if sent on its own, so that batching saves round trips but does not get around fair use. The limit should be configurable in service.ini's [limits] section like the others, and 0 should switch it off.

Right now the lookup route reads the body and passes it straight to service->Lookup(body). The only check it meets is the pre-routing requestLimit, which takes one token per HTTP request. A batch of thousands of chromaprints costs the same as one. Each entry is a separate search, so the cost falls on the service and not on the request count. I need a third TRateLimiter, lookupLimit, charged per entry. That means parsing the request in main before the limit check, so I know the entry count. I'll call ParseLookupRequest myself, answer a parse failure with its status and reason, and pass the parsed request to Lookup. That also means the limiter is not charged for malformed bodies.

Calling Admit once per entry would be wrong. A refusal partway through would leave tokens already taken for a batch that is never served. So the limiter gets an AdmitMany that takes the count all at once or takes nothing. The awkward case is a batch larger than a minute's worth, which is larger than the bucket capacity. Requiring count tokens would refuse that batch forever. Instead I require min(count, capacity) tokens and then subtract the whole count. The bucket goes below empty, and the client waits off the excess, exactly as the same entries sent singly would have made it wait. The Retry-After is computed from the needed amount, with at least 1. Admit becomes AdmitMany with a count of 1. A count of 0, or a limit of 0, is always admitted.

Beyond the route itself, several other pieces need updating. TServiceLimits gets a lookupsPerMinute field, defaulting to 6000 like requests. ReadServiceLimits reads it, and the default service.ini writer writes it. The sweep thread calls ForgetIdle on the new limiter too. The usage text explains the new key and how oversized batches behave. A refusal goes through AnswerOverLimit with the label "lookups" and the client address. The check only runs when TGuardedServer::CurrentStream() gives a stream, the same way the client's address is found elsewhere.

Clients now see 429 on lookup more often. The identify side should retry the same batch after Retry-After, bounded in how long and how often it waits, and it should be stoppable. Tests should pin down a few things. AdmitMany takes all or nothing. An oversized batch is admitted only when the bucket is full and then leaves the expected debt. Count 0 is free. The client retries on a wait given as seconds or as a date, caps absurd waits, and fails cleanly when there is no usable Retry-After or when it is stopped.